When a whole window is blitted, every mask record goes through a full 64-byte expand and masked store, even when its mask covers only a few columns. Narrow records should use cheaper, narrower stores, so that whole-window masked blits of sprite sheets run faster with the same output.

Right now EncodeMaskRows appends each window's opaque pixels to code.MaskRows as row-ordered records and sets FirstMaskRow and MaskRowCount. BlitWholeMasked walks those records and does a 512-bit expand and store for each one, whatever the mask's width. A whole-window blit does not need row order, because each record stands alone. So I can encode a second copy of each window's records, grouped by mask width, and the blitter can use a 256-bit or 128-bit store for records whose highest set bit fits. I classify by 64 minus countl_zero of the mask. Over 32 goes in the wide group, over 16 goes in the middle group, and the rest goes in the narrow group. I store them widest first in MaskRowsByWidth, with per-class counts in ByWidth.

The other choice is to branch per record inside the blitter. Sorting ahead of time keeps each loop free of branches. The clipped path still needs row order, so MaskRows stays as it is. The two vectors grow together, so FirstMaskRow indexes both. ByWidth is uint16, so a window's record count has to fit. It probably does, given the window size, but I should check. A test should blit whole windows through both paths and compare the buffers, and it should include masks exactly 16 and 32 columns wide.